The wait-progress dialog that runs a background task can hang. When showing the dialog is slow, as on a loaded machine, the first poll can find the task already finished while show() is still processing events, before exec() has started its own loop. exec() then waits for ever, even though the dialog has already ended. Calling exec() must always return the task's result (1), with the dialog closed, however slow the show is. A regression test should cover this case.

As I understand it, outside an application loop the frameless WaitProgressDlg's show() processes events. That is the case in every test, and probably in some real call paths too. The dialog polls its task on a timer. If the show takes longer than the first poll interval, that poll can run inside show(), see the task is done, and end the dialog. exec() then enters its event loop after the ending has already happened, and nothing quits that loop. The guard has to be in the dialog: when exec() starts, or when the poll fires, it must notice the dialog has already ended and not wait. Whatever form the fix takes, the dialog code still needs a careful look at how the poll ends it.

To reproduce this reliably I do not rely on real load. I add a small event filter on the dialog that sleeps 400 ms on the Show event, longer than the first poll interval. I start the HeldTask on the global thread pool and wait for it to finish before calling exec(). That way the very first poll already sees a finished task.

A test that hangs is worse than one that fails. So I add a single-shot rescue timer of 30 s that shows and rejects the dialog to break the loop, and I record that it fired. The test then pins down three things: the rescue never fired, exec() returned 1, and the dialog is no longer visible afterwards. I also check that waitForDone succeeds within its limit, so a stuck task is not mistaken for the bug.